The window interface now lets the player turn text input on and off and ask whether the window is active. The headless window must follow it. Right now it still has an empty CentreMouse and can't answer either question. Tests and replayed input need to set the active state and check text input, so headless runs match the SDL window.

The headless window only records what the player asks of it: full screen, cursor visibility, presented frames and the last message. The interface it implements is changing. It gains SetTextInput and an Active query, and the SDL window answers these from SDL_StartTextInput/SDL_StopTextInput and the window flags. CentreMouse also goes from the headless window. I expect it leaves the interface too, though that still needs a look. Without matching overrides the headless class won't compile against the new base.

I store both states in plain members. textInput_ starts false, matching the SDL window, which stops text input at creation. active_ starts true, so an unattended run behaves like a focused window. The window has no focus events of its own, so I add a public SetActive for replayed focus events to call, and a TextInput getter so tests can see whether the player switched typing on. A test should check that SetActive(false) makes Active() return false, and that the player's UpdateTextInput ends up switching TextInput() on and off as text elements take or give up typing.